Putting a captured picture on the clipboard as an enhanced metafile copies the pixels more than once. The metafile bytes are first built in a vector, and then copied again into the clipboard's own memory. With large captures this doubles the memory traffic and the peak memory. The metafile should be writable straight into a buffer the caller already owns, so that the picture is copied only once.

Right now EncodeMetafile clears its vector and assigns the records that come before the DIB from RecordsBeforeDib. It reserves space, then inserts the DIB block and the end-of-file record. A clipboard caller then has to copy that vector into its global memory. That is a second full copy of a block that can approach 4 GiB. I want to split the work into two steps. One reports the exact byte count, and one writes into caller-provided memory. The size is HEADER_SIZE + STRETCHDIBITS_SIZE + dib.GetBlockSize() + EOF_SIZE, or 0 for an empty DIB. The write step memcpys the leading records, the DIB block and the EOF record back to back. I could instead return a pointer or take an output iterator, but a size-then-store pair fits how clipboard allocation works: you allocate, lock, fill. EncodeMetafile becomes a thin wrapper: resize to the size, store, return whether anything was written. The bitmap-file export gets the same pair so both formats behave alike.

The empty DIB is the edge case. The size is 0, the store does nothing, and EncodeMetafile still returns false with an empty vector, as before. One thing needs care: the header constants must match what RecordsBeforeDib and EndOfFileRecord actually produce. A mismatch would overrun or leave gaps in the buffer. A test should check that MetafileSize equals the length of the bytes EncodeMetafile produces. It should also check that the bytes written through StoreMetafile match EncodeMetafile's, and that an empty DIB gives 0 and false. The clipboard code still needs a look so it switches to the new pair.